Each vlnet command's `--help` text is written out by hand, with its synopsis and option lines, separately from the code that decides which options the command accepts. The list of device commands that run offers is also worked out in two places. The help and the parser can therefore drift apart. I want one description of each option: which commands take it, its value, and its help line for each. Both the parser and every command's `--help` should follow from it, so they always agree, while the help reads as it does now.

Today each row of the command table carries a full szUsage string ("vlnet NAME --help") and an nOptions mask of OPTION_MAC, OPTION_PASSWORD and OPTION_DUMP. --timeout and --resources are assumed for every command. The kUsage strings spell out the synopsis and every option line, and the run usage builds its lists of carried and withheld device commands from VLECM_COMMAND_LIST through macros. The options code separately builds kDeviceCommands from the same list. So the facts about an option live in at least two places: the mask the parser checks and the text the user reads. A wording or column change must be made by hand in each string.

I will replace the mask with a bit per command (COMMAND_PROBE, COMMAND_URL, COMMAND_OPEN, COMMAND_RUN, COMMAND_ALL). A table of options in CVLNetOptions names, for each option, the commands that take it, its placeholder, its setter, and up to three help lines keyed by command bits. This lets --timeout say "stop after" for probe but "give up the probe after" for run. A row can be the alternative of the one before, giving "[--password-file FILE | --password PW]". An argument like PATH=VALUE has no setter but still takes its place in the synopsis and help. A command row keeps only its name, bit, summary, a szDescription that goes between the synopsis and the options, an optional pfnDetails for run's lists of device commands, its arguments, and the function that runs it. GetArgumentsSynopsis supplies " MAC|IP" or " MAC COMMAND", and IsDeviceCommand moves here so the device list has one home.

The layout needs care. The synopsis wraps below the command name once a line passes the width, and help text starts at a fixed column. A help line that follows an option too long for that column goes on the next line, and further help lines are indented to match. The test should compare url's whole usage byte for byte with today's text and check the start of run's wrapped synopsis. It should also confirm that --mac is refused on url and run, since the parser now reads the table.